The file-open error message used by the command-line sound checks only exists inside the CLI's sounds command. It builds "File open error!" text from run-time error numbers, decoder result codes and the DirectShow values the editor knows by name. The BASS and Miles result codes are turned into error numbers with bare offsets written inline at each call. Other parts of the program that open sound files need the same message and the same numbering. The message text and the decoder error numbers should be defined once and shared, so every place reports a failed open identically.

Today `FileOpenErrorText` sits just below the anonymous namespace of the CLI file, and `knownErrorText` sits inside it. It takes a signed 32-bit code. It first folds anything in the range from `hresult(0x800A0000)` up to (but not including) `hresult(0x800B0000)` back down to a plain run-time number. Values from 0 up to (but not including) 0x10000 are then printed in decimal with `RuntimeError::describe`. Anything else is printed as uppercase hex followed by the name from the `knownErrorText` switch, which is empty for unknown values. `checkWithBass` and `checkWithMiles` build their codes inline: the unsigned result plus 0xBA550000u or 0xA1100000u, wrapped in `hresult`.

The real need is reuse. The formatting logic and the two offsets are facts about the audio engines, not about the CLI. Anything else that reports a failed load would otherwise copy the switch table and the magic constants. I'm moving the formatter and its lookup table into a shared audio-errors unit, together with two small named functions that turn a BASS or Miles result into its error number. Simply exporting the CLI function would make sound-loading code depend on the command-line module, and it would still leave the offsets scattered. Named helpers keep the encoding in one place next to the table that decodes it.

The arithmetic has to survive the move exactly. The table lists 0xBA54FFFF as "Unknown error". That is what a BASS result of -1 produces when it is added to 0xBA550000 in unsigned 32-bit arithmetic, so the helper must keep the unsigned addition and the wrap before converting back with `hresult`. Rewriting it as signed addition would break that case. The fold of the 0x800A range relies on both bounds converting to negative values, and I keep that comparison as it is. The `RuntimeError.h` include goes with the formatter, so this file no longer needs it. `FileOpenErrorText` had external linkage here, so it is probably declared in a CLI header too. That declaration needs a look, so that it is removed or pointed at the new header and the program doesn't end up with two definitions.

Tests should pin the behaviour rather than the layout. A small run-time number gives decimal text with its description. A value such as 0x800A0035 folds to 53. `bassErrorNumber(-1)` formats as "0xBA54FFFF: Unknown error". `milesErrorNumber(3)` gives "File not found". 0x80040216 maps to "File not found". An unlisted large code yields the hex value with nothing after the colon.